Every barcode scan looks its item up again, and each lookup builds the same query text from scratch, although only the scanned barcode differs between scans. Scanning should keep finding the same item, or nothing, while no longer repeating work that never changes from one scan to the next.

Today FindItemByBarcode joins the fixed "SELECT id FROM item WHERE " prefix with TextEqualSql(QStringLiteral("Barcode")) on every call. It then passes the result to OpenReader together with TextEqualParams(barcode). Only the parameters depend on the barcode, so I can build the text once in a function-local static const QString and keep building the parameters per call. The function-local static is the least intrusive choice. It is initialised on first use, in a thread-safe way, and it keeps the query beside the only place that uses it. A file-level constant would instead depend on initialisation order. The premise needs checking: TextEqualSql must return the same text every time. If it depends on the connection or on some setting that can change at run time, caching it would be wrong.

Nothing else has to change. The reader, its Read() check and the std::nullopt return all stay the same. A test should scan a known barcode twice and get the same id both times. It should also scan an unknown barcode and get no id, so the cached text is shown to work on later calls and not just the first.